When another program, such as an import or vantro-cli, holds the database file, each day or night record the band sends can stall the app's loop for up to a second while the write waits for the lock. A sync of several records freezes the UI. Writes should instead give way quickly and be retried later, in order, without holding up the loop. Only a write that is finally abandoned should count as a failure and be logged.

Today `upsert` opens a fresh connection, prepares the statement and runs it through `finishWrite`. Any failure goes straight to `logFailure`, which warns and records the first failure. While another connection holds an exclusive lock, the step waits on the busy timeout. The test calls this "a second per record" of blocking on the main thread. I want a mode the record-writing caller can switch on so that an upsert sets a short busy timeout, a few milliseconds, on its connection. The upsert then notes rather than logs a BUSY or LOCKED result (masking the extended code to its low byte) and exposes that through `lastWriteHeld()`. The caller retries later and, if it gives up, calls `reportLastFailure()` so the failure is still logged and counted as first failure. That is why `logFailure` splits into composing the text and reporting it. I keep the mode off by default so backups and other writers behave as before. Other errors still log immediately even with the mode on. I also need a busy-timeout setter on `SqliteConnection`, and a check on `prepare`, which can itself hit the lock.

A test holds `BEGIN EXCLUSIVE` from a second connection. It feeds day, night and day reports and advances the loop. It checks that no notify or loop step takes 0.1 s, that status stays "Syncing" with zero failed writes, and that after rollback and a retry interval the records land in order, the later report of a date winning.